The comment above recordedBlock wrongly describes it as forwarding an audio block to the target and logging the end. That is really what forwardBlock does, and forwardBlock has no comment at all. Readers are misled about which helper runs on the audio thread, so the comments should match the functions they describe.

Right now recordedBlock is a constexpr noexcept mapping. It turns an AEffectFunction into one of the recording constants: functionProcess gives recordedProcess, and the other cases end in recordedProcessDoubleReplacing. It does no forwarding and no logging. The comment above it, though, reads "[audio] A block to the target's function in the given slot, then its end to the logger." That text fits the template forwardBlock that comes right after. forwardBlock takes a slot, a function, a TBLogger::CallStart, the input and output buffers and sampleFrames, and it has no comment of its own. The comment probably ended up one function too high.

I'll move that comment down so it sits on forwardBlock, keeping the [audio] tag. Then I'll give recordedBlock a short comment of its own that says it yields the recording's name for a block's function. Only comments change and behaviour stays the same, so there is nothing new to test.